Every sync that the server answers as finished makes the client write its sync record file again, even when the server had nothing newer and nothing was committed. That is needless disk writing on every routine sync. A sync that changes nothing should leave the record file alone. The file should still be written when it has gone missing or been replaced since the client last loaded or saved it, or when the record in memory has changed.

Right now `on_reply`, in the `ACTION_SYNCING` case, calls `save_sync_record()` whenever `handle_sync_reply` returns true. So an "OK, nothing newer" reply rewrites the file just as a real commit does. A simple "record changed" flag is not enough to skip the write. It would also skip it when another party has deleted or replaced the file, and the client would then go on with no record on disk. So I need two conditions. First, `handle_sync_reply` reports through a new out parameter, `record_untouched`, that the reply left the record as it was; on the plain success path that is `!m_local_changes`. Second, the client remembers a stamp of the file as it was when it last loaded or saved it, as an optional `file_stamp_t` holding inode, size and modification time. A new `record_file_current()` compares that stamp with the file on disk. I use the inode rather than the content, because the same bytes written again within one clock tick must still count as a new file.

The stamp must be dropped whenever the record in memory changes outside a load or save. That covers `set_user`, `forget_user`, both `merge_browser_tree` overloads, `import_foreign_tree` and `delete_sync_record`. `save_sync_record` resets the stamp first and sets it again only after a successful write. `load_sync_record` takes the stamp before reading, so a file replaced during the read no longer matches and the next sync writes it again. Tests should pin down three things: an unchanged sync keeps the file stamp the same, a removed file is written back, and a merged tree that is then committed saves the new version. The stamp helper also needs its own test showing that a missing file or a directory gives no stamp.